Reading data from the target goes wrong when a chunk arrives late rather than short. If nothing comes back in time, the host asks for the chunk again. The chunk that was late then turns up, followed by the copy it asked for. Each chunk must end up in the buffer exactly once, whether it first came short or late. Today only the short case is covered, and the late case is suspected of treating the resent copy as fresh data, which corrupts the read. The exchange on the line should stay the same in both cases: one request to resend, then one acknowledgement per chunk.

The current test covers only a short chunk. The fake target sends ten bytes, pauses, then sends twenty-two more. The host writes 0x01 to ask again, and the fake answers with all forty bytes at once. The test checks that the buffer is right, that one flush happened, and that the bytes written after the five-byte command are 01 00 00. That passes because the flush throws away the leftover of the bad chunk before the request goes out. It says nothing about bytes that are still in transit when the host asks again.

The case that worries me is a chunk that is late, not short. Nothing arrives within the timeout, so the host sends 0x01. Then the original chunk arrives, and so does the resent copy. A flush before the request cannot clear a copy that arrives after it. So the read loop has to recognise the second full copy of the chunk it just accepted and throw it away. It must not accept that copy as the next chunk. The flush alone cannot be the whole answer here. I will look at how the read loop consumes bytes after a resend request and make it drop a trailing duplicate before it acknowledges. I also need to check that the short path still behaves the same.

The test should model the line honestly. Chunks appear to be thirty-two bytes. The target sends the first thirty-two bytes when asked, and it sends the remaining eight only after the host acknowledges with 0x00. That stops the tail from hiding inside a single forty-byte reply. I will run both variants in one test with SCOPED_TRACE, and reset written and flushes between them. In the late variant, the 0x01 queues the first chunk twice. In the short variant, it queues it once. I will stop asserting the flush count, because the two variants need not flush the same number of times.

What the test must pin down is this. The buffer equals the source data in both variants. The bytes written after the command stay exactly 01 00 00: one request to resend, then one acknowledgement for each of the two chunks. An extra acknowledgement or an extra request would mean the duplicate was handled as a separate chunk.